When the saved skin can't be shown at startup, the player comes up as a blank window. That happens if the file is unreadable, invalid, has a bad header or won't build. In that case it should fall back to the bundled default skin so there is always a usable interface.

Today Form_Load clears settings.Skin only when the configured skin can't be found. Otherwise it calls LoadSkin once and ignores the outcome. Before, LoadSkin returned nothing, so a failure was invisible here. That covers a file that opens but has the wrong magic, a header that throws, or a picture that can't be decoded. At startup nothing is on screen yet, so such a failure leaves an empty window. LoadSkin now reports success as a bool, and Build is meant to undo a partial load. Startup can therefore just check the result and retry with the default skin.

I compute defaultSkin once and reuse it for both the empty-setting case and the retry. The retry only runs when settings.Skin differs from defaultSkin, so a broken default isn't loaded twice. In that case the user sees the error once and the window stays blank.

I leave settings.Skin unchanged after a fallback. It probably still gets written at exit under its rank, which still needs a look.

A test should cover two cases. A corrupt custom skin should end with the default applied. A corrupt default should cause exactly one load attempt.